The benchmark tool measures reader, cache and differ throughput on ordinary sets, but nothing measures a set holding one extremely long attribute. The reader slowed badly on such a value (hundreds of MiB in one token) and is being fixed to read it in linear time. A save that slow to read should also not delay saves of other projects. I want a separate benchmark mode that shows both: that reading a huge attribute costs about the same as reading the same bytes as element text, and how long each of two saves queued together takes to commit.

The benchmark today takes zero or more .als files, or generates sets of about 5, 25 and 100 MiB into a temp folder, and reports XML size, reader throughput against an expat baseline with empty handlers, cache write and read times, and the differ on two files, and it always diffs two generated 1,000-track models. None of these inputs has a single token longer than ordinary tags and values, so it never exercised the case where the reader degraded. The cause of that case is that expat reparses an unfinished token from its start with each slice it is fed. With a fixed slice size, one attribute spanning many slices is read over and over, which is quadratic. The reader fix makes the next slice at least as long as the pending unfinished part. This benchmark is there to show the fix holds at scale.

I want a mode that runs only this measurement, so it is triggered by a single command-line argument and returns before the usual scratch folder and file handling in main. For each of 25, 100 and 250 MiB I build a small set from the full fixture set and insert an Annotation element just after the LiveSet opening tag. In one version the value is an attribute. In the other it is the element's text. Text is the right baseline: it is the same bytes in the same place, but expat hands character data out as it goes instead of holding it as one unfinished token. If the attribute read stays close to the text read, the read is linear. I time with std::clock, so processor time, because wall time on a loaded machine moves more than the effect I am looking for. A failed parse prints a line but does not stop the run. I flush stdout after each size because the larger sizes take a while.

The second half measures the save pipeline. Both projects go in one queue, and the concern is whether a long read in one project holds up the other. I set up a temp home and state directory so nothing touches the real user state, and I initialise two repos, Slow and Other. Slow gets a gzipped 250 MiB attribute set and Other gets an ordinary full set. I build a DaemonState over both with auto_push off, run pipeline::run on a thread, push Slow's save and then Other's, and poll every 10 ms. A project counts as committed once the song/Song.als/main branch holds a Song.als blob. The output gives both commit times measured from just before the pushes. The loop waits until both have committed, then closes the queue and joins the thread. So if a save never commits, the benchmark waits indefinitely and does not report a failure. That is worth keeping in mind when running it.

This needs new includes: ctime for clock, thread and string_view, and the config, git, handler-state and pipeline headers. It also needs the bench support header for bench::must, which checks the repo inits.

The header comment has to document the new invocation and what it prints.

The benchmark only reports numbers and asserts nothing. The behaviour itself should be pinned by tests elsewhere. One test should check that a save held up in one project, for example by holding that project's repo lock, still lets another project's song commit meanwhile. A second check should show that the slow one commits once the lock is released. Any reader-level check should compare a long attribute with long text, not rely on an absolute time.